The book editor has no way to fill in a book's details from its ISBN. Teachers cataloguing a pile of books have to type every field by hand. The editor should let them look up a scanned or typed ISBN on catalogue servers, optionally fetching right after each scan. The settings window should let them choose those servers and whether fetching follows a scan. The choice must persist.

The settings window today has tabs for mail and server, plus the backup group and purge boxes. It has nothing for the ISBN lookup the book editor is about to gain. The book editor needs the catalogue servers and the fetch-after-scan choice each time it looks up a book. So the settings header gets a new tab member next to m_mailTab and m_serverTab, and an isbnLookupSettings() accessor that returns what that tab currently shows. Pulling through a std::function means a teacher's edits apply at the next fetch without re-wiring; MainWindow passes a lambda to the book editor. I forward-declare the tab class but include isbnlookupsettings.h, since the accessor returns the struct by value.

In the implementation, loadSettings reads the section from the ini file. saveSettings writes it only when a section already exists or the values differ from those a default-constructed IsbnLookupSettings holds, matching how the backup section works. done() refuses to close while the tab reports a problem: it switches to that tab and shows the error. Tests should pin that untouched defaults leave no section, that changed servers round-trip, and that an invalid entry blocks closing.